Key codes are written as bare numbers across the GUI and tool code, such as 13 for Return and 27 for Escape. This one is in the draft tool's Enter binding, which sends the Enter hotkey to the canvas. These numbers are hard to read and can drift out of sync between places. Every key and character should be referred to by one shared, readable name, and behaviour must not change.

In TDraftTool::generate, when a host canvas exists, the Return hotkey is bound to the chooser window with SetWindowHotKeyEvent(13, 0, gui->Window, ...). That binding posts an EVENT_KEYDOWN to the canvas with data 13 and stores 13 in gui->hotkey. The literal 13 appears three times and nothing ties it to the other places that mean Return. One example is the dialog key binding in the Qt GUI code, which keeps its own private dialogKeyReturn constant. Another is VirtualKeyOf, which maps Qt keys to these same numbers. I am moving all of them onto a shared KeyCodes header. Here I include it and use KEY_RETURN in all three spots.

The value must stay exactly 13. The hotkey lookup and the canvas's key handling both match on it, and gui->hotkey is probably read back later to remove the binding. The tests should use the named constant when they look up the hotkey. They should still assert the numeric data 13, so that the shared constant cannot drift without a test catching it.